The Linux GDI and screen code calls pixman, FreeType and fontconfig functions directly at every use site. That ties each translation unit to those libraries' symbols. It leaves no single point where the drawing libraries are obtained, checked or swapped. We want every call into these libraries, including the raster copy and stretch routines, to go through one shared entry point. Then how the libraries are provided can be decided in one place, and the blits, fills, compositing and text rendering still produce exactly the same pixels as today.

Right now the blit code calls pixman directly. copy_with_pixman sets a clip region on the destination image, composites the source with PIXMAN_OP_SRC and unrefs both images. stretch builds a block image with pixman_image_create_bits, sets up a scale transform, applies nearest filtering, composites into the block and unrefs. image_of in the raster code creates the images these routines consume. fill_area uses pixman_fill. The compositor, the font matcher and the FreeType text renderer all call their libraries directly in the same way. Each file therefore depends on those exported symbols being resolved at link time.

The need is to gather these dependencies behind one accessor, which the other files already reach as drawing_libraries() in platform::gdi. Here that means including its header and prefixing each real function call. I'm going with a table whose members keep the library's own names rather than writing higher-level helpers such as a "composite with clip" wrapper. The call sites stay recognisable, the conversion is mechanical and arguments are untouched, so behaviour should not drift. Resolving symbols ad hoc at each site would scatter the same logic across files, and the accessor avoids that.

Not everything in these routines is a function call. pixman_double_to_fixed and pixman_int_to_fixed are probably macros or inline helpers from the header, so they stay as they are. I still need to confirm that the accessor doesn't also expose them under those names. The enum values PIXMAN_OP_SRC, PIXMAN_a8r8g8b8 and PIXMAN_FILTER_NEAREST are constants, not symbols. The direct writes to transform.matrix rely only on the struct layout from the header. In stretch, pixman_transform_init_scale does need to go through the accessor, because it is a real function. The type names pixman_image_t and pixman_transform_t still come from pixman.h, so that header stays included.

The same rewrite has to reach every other caller: image_of and fill_area in the raster code, the Damage helper and the layer compose and blend functions in the compositor, the fontconfig matching in the font code, and the FreeType init, face loading, glyph loading and teardown in the text renderer. Calls that still bypass the accessor would defeat the purpose. After the edit I'll search the tree for any remaining bare pixman_, FT_ or Fc function calls.

Tests should pin down that output is unchanged. A copy under a clip region should write only inside the clip. A stretch with a non-integer scale should give the same nearest-neighbour pixels as before. Filling a multi-box area and composing layers should both leave the expected pixels. Text rendering should still return glyphs for a known font. It would also help to check that the built objects no longer reference these library functions directly, though how to express that depends on how the accessor provides them.